The UTF-8 conversions between Python strings and native text are written out by hand in many places, including the `dumps` path and several modules with their own private copies. These copies can drift apart and give inconsistent errors. We want each direction handled one shared way, with unchanged behaviour for users.

Today `dumps_text` builds its result by calling `PyUnicode_DecodeUTF8` with a "strict" policy, wrapped in `checked`, in both of its branches. One branch serializes an existing document under a lock, and the other converts a mapping into a table. The same call is repeated as `text_to_str` or `str_of` in the document, item, mapping and view code. The reverse direction, `PyUnicode_AsUTF8AndSize` followed by a pending-error check, also appears several times, and the `text`-argument check is duplicated as well. I'm putting `str_from`, `utf8_of` and `str_argument` next to `checked` in the shared header and removing the per-file helpers.

For this file, both returns in `dumps_text` become `str_from` over a `string_view` of the written `String`. That still decodes strictly, so output and errors should stay the same. Because the helpers now live in the header, the local `utf8_of` in the mapping code has to go, or it could clash with the header's; `text_to_str` and `str_of` have different names and would not clash. Existing tests on `dumps` output and on `parse` argument errors should still pass without changes, since they pin down behaviour that must not move.